A text box whose model back colour is set to the system "button face" colour should render its editing area in that colour. Today the bound line edit probably keeps the ordinary base colour, so forms that rely on grey, button-coloured boxes look wrong.

The model-change test table already covers colour handling for the Name box. The error case checks that the text colour differs from the style's standard palette. There is no case for a background colour taken from a named system colour. Setting TextBox::BackColor::ButtonFace on the model probably does not yet change the bound QLineEdit's palette, or does not map it to the system button colour. I still need to check the binder that applies BackColor and make it resolve ButtonFace to the application palette's Button role for that widget, writing it into the Base role.

I compare against QApplication::palette(name), not the style's standard palette. Palettes can be set per widget class, and the widget should pick up what the app really uses. The test only checks the Active group, because that is the group the binder must set at the least. There are no property expectations for this case, since the effect lives in the palette and not in a Qt property. The test should pin down that Base equals the app's Button colour after the model change.